The search over outlier windows for fixed-radius circle fits has moved onto the shared window-search engine. Some helpers in the circle internals were written for the old approach, which updated the moment sums in place as points moved in and out of the middle ranks. They look like they are now left over: one routine takes a point back out of the fixed-radius sums, and one rounding allowance was used for ranking keys. Dead helpers like these mislead readers. Only live code should remain, and fits in every mode must give exactly the same results as before.

Today `zfit_circleFixedRadiusVals_add_` offsets a point by the origin and forms q = R² − dx² − dy². It then adds dx, dy, dx·dy, dx², dy², dx·q and dy·q into seven separate sums, one statement each, and bumps `count`. `zfit_circleFixedRadiusVals_remove_` repeats the same work with subtraction and decrements `count`. The removal existed because the old mode 0/1 search kept the sums of the middle ranks current as points joined or left the middle. `kCircleRoundingUlps` sized the rounding carried by ranking keys. The new search ranks the candidates of a cell among its few points by the distances the plain loop computes, and the engine looks only at windows whose points changed. So I expect neither the removal routine nor the ulps constant to have a caller. I still have to grep the whole project to confirm this before deleting them.

While I am in `add_`, I want its terms written as one ordered list, dx, dy, dx², dy², dx·dy, dx·q, dy·q, paired with a list of the fields they feed, and added in a single loop. A short comment will name the sums. This probably fits the engine's policies better, since they describe a window by a fixed set of per-point terms. The pairing makes it easy to check against the order of the struct fields. `std::size` needs `<iterator>`.

The sums go into a different order than before, with sumXX ahead of sumXY. That cannot change any value, because each field still gets exactly one addition of the same product. The seven field pointers are distinct, so no write can land in the wrong sum. A test should check that `add_` over a few points matches sums written out by hand, and that `count` rises by one per point. The mode 0 and mode 1 outlier fits should give bitwise-identical circles, with and without points to discard.